Header marks on plot block headers are only tested through a standalone helper in the plot text layer, which ties the tests to that layer's internals. Header handling should instead be pinned through the block reader, including a header with repeated and trailing marks such as "##2#", so the text layer can be reshaped freely. The text layer's own tests should then cover only line cleaning and field scanning, and the scanner and point-reader tests should keep only the edge cases the readers actually depend on.

Today the PlotText tests call strip_header_marks directly. Its cases show leading marks with one comma after them and a trailing mark all going away, with "##3#,1" becoming "3,1". The block-rules test in PlotReader only feeds plain headers such as "#2,0,0,0,1" and "#1,1,1,1,1". So the only check on messy headers sits on the helper, not on the behaviour users see. I want the reader test to carry that. I will change the second block's header to "##2#,0,0,0,1" and keep the rest of that block as it is: its points, the "#9,9,9,9,9" continuation header, the ",5,5" line and "2,2,1". The expected line count, point count and ranges should then stay as they are. If they move, header parsing in the reader is wrong. With that in place the StripsHeaderMarks test can go, and the file comment should stop promising header marks.

In the scanner table I will drop the semicolon, "-inf" and empty-input cases. In PointsKeepOnlyCompleteLines I will drop the non-integer type line and the "inf" line, keeping the eight-field line and the negative value in the third field as the rejected cases. Neither dropped point line should be accepted, so the later expectations in that test are probably unaffected. I still need to check any assertion that counts rejected lines or depends on line positions.

I chose to test through the reader rather than keep a direct helper test because the reader is what parses real files. A test on the helper alone would not catch the reader skipping it or calling it at the wrong point. The edge to keep in mind is that the marks must vanish both before and after the block number, and the trailing comma must not leave an empty first field.